The main window's photograph and banner are decoded from JPEG/PNG resources every time the program starts. That work is currently overlapped with menu building on background threads, but the decoding still costs start-up time. Start-up should not have to decode these pictures at all. The banner must still show exactly the same pixels as before.

Today startLoadingMainPictures registers the picture resources through ensurePictures and then starts two std::async tasks that build QImages from ":/pictures/kawasan_1336x670.jpg" and ":/pictures/banner.png". mainBackground waits on those futures. The threads hide some of the cost, but the decoding still happens, and the header has to expose std::future, QImage and a MainPictures struct. It also forces callers to start the loading first and then pass the struct along. If the pictures are linked into the program already decoded, no decoder runs, and the threads and futures are no longer needed.

So mainBackground goes back to taking just the window and reads the images from a separate mainpictures.h accessor. The header drops its <QImage> and <future> includes. Whoever called startLoadingMainPictures, probably the main window setup, still needs a look so the extra argument and the call can be removed. The risk is that the pre-decoded data drifts from the source file. The test should compare the banner pixmap pixel for pixel against Look::picture("banner.png"), as well as check its 700×107 size.